The verify test file has a test that checks how a virus pattern version is read from a blank-padded file name. The end-to-end runs already cover that, and the test carries a string-building helper used nowhere else. The suite should stay lean: keep only the adapter-specific check, which is that a cache build leaves the engine uninitialised.

At present `VerifyTest` has a `version()` helper. It joins `usPatternNumber`, `uiInternalVersion` and `strVersion` with "|". The test `AdaptersReadVersionsAsTheEngineGivesThem` uses it. That test writes a virus pattern numbered 4200 into a fresh directory and expects "42|4200|42.00". It then goes on to the rule-set cache build, which checks that the adapter undid the engine's initialisation. The comment above the test already says that sound engines verifying each component, with the version the feed offered, shows in the end-to-end runs. So the version-reading half adds little here, and the test tests two things under one name.

I am dropping the pattern half and the `version()` helper, which has no other caller. I am renaming the test to `ACacheBuildLeavesTheEngineUninitialised` and tightening the comment to match. `m_version` stays as a member, because `verify` still passes it to `verifyByZIRAN`. The rules, cache and held-engine part is untouched, so that assertion about uninitialising is still what the test pins down. Other test files get similar trimming of redundant checks and fixtures alongside this.